Terminal cells do not show their background colours. A space after text, or a character printed with a coloured background, appears on the default background. This covers SGR backgrounds and inverse video. Solid blocks can also show seams or the wrong colour. The text item that draws runs of monospace text needs to be able to paint the cells under its text in a given colour, so the screen looks like what the shell printed.

Today the monospace text item carries only text, font, colour, latin and wide, and its scene-graph node renders into an ARGB32 premultiplied image filled with transparent. Nothing can say what colour the cells underneath should be. I am adding a background colour property that defaults to Qt::transparent, so existing users keep today's look. Its setter ignores equal values, calls update() and emits a change signal, matching the other setters. The node's update() takes the new colour and adds it to its cache check. When the colour is fully opaque (alpha 255), the node fills the image with it and can use RGB32.

I fold the background into the item that already paints the text rather than stacking a separate rectangle under each run. That keeps the cell and its glyph in one texture, and probably avoids extra nodes. Partly transparent colours still start from a transparent fill. The test prints coloured text and samples the pixel at a cell's centre against an expected colour within a small tolerance. It covers spaces after text, a character's background, blocks, faint, inverse, and the default background.